Stopping the capture worker can hang. When a proxy event needs a host name resolved and that forward lookup never returns, the worker thread cannot be joined, so shutdown stalls. Stop should finish promptly even while such a lookup is still blocked, and the lookup finishing later must do no harm. The worker also should not decide for itself how the day's traffic log gets cut. Finally, host filtering needs pinning down: a flow shows exactly when the rules admit it by address or, once known, by name, and hidden flows are not re-decided on every event.

Right now `Worker` takes a log directory and handles the day's log itself. When `WorkerThread` runs a cycle that meets a proxy event, it resolves the host through `names_.ResolveIpv4` on the worker thread. A lookup that blocks keeps the thread inside `RunCycle`, so `run.Set(false)` followed by a join waits as long as the lookup does. The threads test guards against that kind of hang with a `Watchdog` that aborts the process after 240 seconds. That turns a hang into a failure, but the hang itself stays.

For the lookup, I'd rather not make the resolver cancellable, since the `NameResolver` interface has no way to cancel. Instead, when the worker runs under a run flag, the forward lookup goes on a thread of its own. That thread shares only a small result slot, which it holds by shared ownership, and the worker waits on the slot while it watches the flag. When the flag drops, the worker abandons the lookup and moves on. The leftover thread finishes later and writes only into its slot, never into the worker or the pool. A plain `RunCycle()` call without a flag keeps resolving inline, so single-threaded tests stay deterministic.

Log saving becomes a callable the worker is given, taking the current time. Tests wire it to `CutToTrafficLog(state, logDirectory, now, false, true)`. That moves the format and the flags out of the engine, and `engine/worker.cpp` no longer includes the traffic log header. Every construction site has to change: the worker tests, this threads test, and probably the application wiring, which still needs a look. Where logging doesn't matter, an empty callable `{}` is enough. The include moves (`engine/flow_sort.h`, `common/format.h`) come along here too.

`GatedResolver` now sits in a shared fixture under `testing::`, and it needs a `Returned()` count so a test can wait until an abandoned lookup has really finished. I drop the in-test `Watchdog` and leave hang detection to the test runner's time limit. I still need to check that such a limit is set. The expected-host check in the big threads test decodes octets by hand through `reinterpret_cast` and compares against `kNamedRemotes`. That is brittle, so I ask the fake resolver's `ReverseLookup` directly.

The new stop test queues one proxy event for "www.example" with no owners and starts the thread. It waits until the gated resolver reports one started lookup, clears the flag, and joins while the lookup is still blocked. The worker and the pool are destroyed before `Release()`. Waiting for `Returned() == 1` afterwards shows that the late completion touches nothing that is gone.

The filter test runs a white list and a black list, matching by name and by address. It also covers a black-list rule for another source, which must not hide the flow, and a white-list-by-name case with no reverse entry. The first cycle runs before the pool starts, so only the address decides. After start and idle, the name decides, with exactly one lookup. Two more events must keep the same visibility and trigger no new lookup. They must sleep only `2 * Worker::kCycleMilliseconds`, which shows no new-row pause and so no re-insert. When the row is shown, its host column carries the name or falls back to "10.0.0.5", and its download column reads "300 B".